After an import, the archive's database connection keeps its enlarged page cache (about 32 MiB) for the rest of its life. The memory never goes back even when imports have long stopped. Once import work ends, the connection should return to SQLite's normal cache size so the process's memory can be reclaimed.

Today the import commit path sets the cache with kCommitCacheSize, "PRAGMA cache_size=-32768", and the comment says it is kept for the connection's life so later requests find their index pages cached. The memory-release hook, release_cached_pages_if_idle, only frees cached pages. It skips the turn if the mutex is busy, and it never lowers the limit, so the cache grows back to the import size. I want a function in the import module, end_import_settings, that reads "PRAGMA cache_size" and restores SQLite's default of -2000 only when the current value is exactly -kCommitCacheKiB. Any other value is left alone, so a size set on purpose elsewhere is not overridden, and a connection that never imported pays only for one query. I keep the KiB figure as a number, kCommitCacheKiB, next to the pragma string so the comparison and the pragma agree. I also rewrite the comment so it says the size is given up once imports stop.

The archive connection's shed becomes release_memory. It takes the lock, which means it waits for work in progress instead of skipping. It calls end_import_settings, ignoring any error, and then releases cached pages. The router callback and the MemoryRelease comment are updated to match, since shed may now wait for its owner. A test should pin down three cases: after an import followed by a release, cache_size reads -2000; a non-import size is left untouched; and a later import sets the large size again.